Sites on the world map can only show a fixed tile today. A land has no entrance tile of its own, so a dungeon or town entrance cannot look like the land it stands in. Each land should name its gate tile. A site should be able to take its land's gate, with a wall picture of the place just north of it. A site that lies in no land should be reported as an error.

Right now world_land holds ground, forest, mountain, blobs and forest_pct. world_site just keeps its tile, and grow_world only complains about a site nobody can walk up to. I want each land line to carry a fifth value, the gate tile. The reader's error for a bad land line should then list GROUND FOREST MOUNTAIN FOREST_PERCENT GATE, so "gateway" is rejected on its own line. A site gets a landmark field, where 255 means it keeps its own tile. Any other value means the site becomes its land's gate, with that landmark tile set as a wall one step north. I could have had sites name the gate tile themselves. But every site in a land should share one entrance, so the gate belongs on the land.

To choose the gate, grow_world has to know which land owns the site's spot. I expose that as land_of: it returns the land owning the nearest tile within a few steps, or -1. Tests and tools can then check the grown world against it. When a site maps to -1, grow_world should return an error rather than guess. Tests should pin the new land-line error message, the gate being placed under landmarked sites, and the no-land failure. The world.txt content and the reader probably need updating as well.